The folder tree misbehaves in a few ways. Folders deep in the tree, such as the home folder reached through the file system or a mount point further down, get the home, desktop or drive icon, and the drive check runs for every item. Selecting a path through a folder whose listing was queued but has not run yet fails, because that folder counts as already expanded. Checks for an empty tree appear to cost more than needed. How long a listing runs between event rounds should be adjustable. The demo program should accept a path to select and be able to save a screenshot.

Today IconFor compares every item's path with ShellHomePath and ShellDesktopPath and asks ShellIsDriveRoot about it. FillItem also uses ShellIsDriveRoot, when files are shown, to decide whether an item gets an expand marker. These checks run for each item in every listing. So a folder far down, for example the home directory reached through the computer, the root and "home", gets the home icon. Only the desktop's own entries, like [Home] or [Computer][drive], should look special. Those entries have at most two ID-list records. So I plan a cheap record count, MaybeSpecial, that walks the pidl and stops once it passes two records. Only if the count is two or fewer do the path comparisons run. A null or empty pidl counts as zero records. The empty one is already caught by the PidlGetSize test in IconFor. For deeper items, FillItem falls back to IsNotEmpty.

The second problem is the path search. ExpandItemNow sets ExpandedOnce before it calls PreExpandItem. A listing can then be queued, leaving a child without item data as a placeholder. SFFindTreeItem and SFindNoRoot only expand an item when ExpandedOnce is false. They therefore skip such a folder and walk into the placeholder, and the selection fails. I plan a helper, HasPlaceholder, that reports whether any child lacks item data. Both search loops will expand when the item was never expanded or still holds a placeholder. Inside ExpandItemNow, when a placeholder is present, I set FExpandingItem to the item instead of calling PreExpandItem. PreExpandItem would probably just queue the listing again. With FExpandingItem set, the code that follows probably runs the queued listing right away. I still need to confirm that the following steps treat FExpandingItem that way and remove the placeholder once the listing has run.

I could make ExpandedOnce mean "listing done" instead. But other code probably reads it as "the user opened this once", and changing that meaning is riskier than testing the children directly. Looking at the children is also the truth about the tree's state, whatever path led there.

Several places compare GetCount() with 0 only to ask whether the tree is empty: Rebuild, Init, ListRoot, OnTreeInit, OnSelectFolder and Refresh. GetCount probably counts every item, which is wasteful for a yes/no question. A header inline, HasItems, will check whether the view has any top-level items, and these callers will use it. GetCount itself stays as it is.

The 25 ms slice in ListFolder becomes a public option, ListingSliceMs, defaulting to 25, documented so that 0 processes events after every item. The comparison stays elapsed() >= slice. With 0 it is always true, which matches the documentation. The demo program will take a second argument to pass to SelectFolder. It will also read PELMORA_TREE_GRAB: if set, it saves the window as a picture after a second and quits, warning if the save fails. That makes icon and selection states easy to capture by hand or in scripts.

Tests should pin down the following. The [Home] entry gets the home icon, while the same directory reached through the file system gets a plain folder icon. A drive at the top gets its drive icon, and a deep mount point does not. Selecting a path through an item whose listing is still queued ends on the right item. Refresh and Rebuild on an empty tree do nothing. Setting ListingSliceMs to 0 still lists completely.